Saved-reading downloads currently pass raw reply bytes from stage to stage. The GUI save view, its "save all" run and the command-line fetch each decode the same frame on their own. The command-line fetch also takes over the GUI's dock slot just to receive replies. The wanted outcome is that each saved reading is decoded once, and every consumer receives the decoded reading, with no stage guarding against undecodable bytes.

Right now TfrmSave::Receive forwards Data and Size to FAll or FDownload. TSaveDownload::Receive decodes the frame once to reject replies that are not readings, then emits SavedReading with the raw bytes. TakeAllReading and TSavedFetch::Take decode the bytes again, and TakeReading hands them to TfrmRecord::Receive, which parses them once more. I want to decode in one place and pass a TReading from then on. For the GUI, Receive decodes and calls a new OnSavedReading that routes to FAll->Take or FDownload.Take. The CLI instead connects to the session's SavedReadingArrived signal, so it stops registering itself in DockForms. TakeReading calls TakeSavedReading directly instead of going back through the byte path.

One subtlety is duplicate detection. TSaveDownload compares each reply with the last one taken in order to drop answers to a repeat request. Comparing TReading values could fail when a value is not a number, so I re-encode the reading to its payload bytes and compare those. A reply that does not decode should never reach Take, so the repeat still asks for it again. A test should check that a duplicate whose value is not a number is still recognised and dropped. It should also check that an undecodable frame adds no row and that "save all" receives the readings instead of the page download.